Appending to a ZtStringEx recounts the whole text each time to refresh its cached byte length and character count. Building a long string piece by piece therefore costs quadratic time. Appends should measure only the new bytes. The caches, and any "Invalid UTF-8 string." reports, must stay exactly what a full recount would give.

Today CountUTF8Chars walks the text from the start until it reaches the terminator or an invalid sequence, where it raises the report and stops. AppendBytes and ExpandBuffer both call UpdateLengths, which probably recounts everything. To count on incrementally, I need to know where the previous count stopped. So I'm splitting the counter: CountUTF8CharsTo does the same walk but also returns the stop position through outEnd, and CountUTF8Chars becomes a thin wrapper around it. For a null text I still return 0 and set outEnd to text itself. Keeping the null check inside a single if block lets the outEnd store happen on every path.

The stop position matters when the text ends inside a sequence that the terminator cuts short, or at an invalid byte. In those cases the count stopped before the end. Bytes written over the terminator leave everything before the stop unchanged, so counting on from the stop and adding the two counts gives the full count, and the reports match too. The string class needs a cached offset for this. Reset, Fill, Swap and RefreshLengths have to maintain it, and growth should count on rather than recount. Tests should split texts at every byte, including inside multibyte and lax sequences, and compare the caches and report counts against a whole recount.